A saved strategy run can hold values that are finite but larger than the strategy's own updates ever produce, such as a CMA-ES variance, covariance entry or evolution path of 1e300, or an OpenAI-ES Adam moment of 3e38. Today such a file loads, the resumed run goes non-finite, and it saves run files that are refused later, overwriting the last good one. Damaged state like this should be refused on load in one line that names the fault. A generation that goes non-finite should stop the run and keep the last good file.

The strategy loaders already refuse a block that holds a value that is not finite, and the refusal test for damaged strategy state checks that each refusal is one line that names the fault. It also checks that the caller's snapshot stays as it was: generation 4242 and an empty optimizer. Finiteness alone is not enough. A covariance entry of 1e300 is finite, but the steps drawn from it overflow a float at once. An Adam moment of 3e38 is close to float's limit and overflows on the next update. The run then carries infinities forward and writes them into files that its own reader refuses.

I will handle this in two places, because one place does not cover every case. The first is in the strategy state checks. I will bound each block by what the strategy's updates can reach. A covariance off-diagonal entry may not exceed what its diagonal allows. path_c is bounded by the covariance. path_sigma is bounded by what the path can reach. Eigenvector entries must be the entries of a unit vector. sigma, covariance and axis_lengths together must give steps within the range of a float. I will add cases here for a variance, a covariance entry and a path_c entry of 1e300, and for an adam_m of 3e38. They expect the texts "beyond the range of a float", "more than its diagonal allows", "'path_c' holds 1e+300" and "'adam_m' holds 3e+38".

The second is needed because a load check cannot catch everything. GA weights of 3e38 are legitimate floats, and only their offspring overflow, for example when the arithmetic crossover adds two of them. So after each generation the session needs to ask whether that generation is sound. If it is not, the run stops with one line and does not replace the last good file. I will call this UnsoundGeneration(session, history). The rule I want it to follow is that a generation is unsound exactly when its run file would be refused on reading. If the two checks disagree, one of two things happens. The run may keep going and write a file it cannot read, or it may stop on a file that would have loaded.

The new test pins that agreement down for GA, CmaEs, OpenAiEs and Snes. Each run uses seed 21 and three generations. The test applies one poison, calls UnsoundGeneration, saves with SaveRunFile and CaptureRun, and loads the file back. With no poison, both the fault and the refusal are empty. With a poison, the fault names it and the refusal is non-empty. The poisons are a NaN weight in organism 5, a -inf weight in organism 0, an infinite fitness in organism 7, a NaN average in the last row, and an infinite bestTest with tested set to true. I set tested because bestTest probably only counts when tested is true. Putting the poison in the last history row checks that the statistics are covered and not only the organisms.

One edge case is positive versus negative infinity in weights. Another is NaN, which fails ordinary comparisons, so the check has to use an explicit finiteness test and not a range comparison. Messages should name the organism index, such as "organism 5 has a weight", so the user knows where the problem is. Statistics faults only need to say "statistics".

Other work follows from this. The program's main loop has to act on an unsound generation. The message it prints must start "evolve: generation N is not finite (organism ". The status must be 1 with one line of stderr. The file named by --save must be left as it was, and no --save-best or --csv output may be written for that run. Messages built from a block name that came from a file should show control characters escaped. I will look at how the CMA-ES diagonal mode shares these checks.